kestrel always starts a run from the MPF-1B monitor's own start-up. A user cannot begin from a machine saved earlier, whether from a chosen file, a quick slot or the machine as it was when they last quit. I want to be able to start kestrel from a save state named with `--state FILE`. It should work together with `--load`: the state is restored first and the program is then loaded into it. A state file that cannot be used should stop start-up cleanly with exit status 2, the same way a bad `--load` file does. Users also need to find out where the quick and kept state files live.

ParseCommandLine currently knows the --real-time and --keyboard options and the load options that TakeLoadOptions handles. A wrong option or an unusable --load file gives exit status 2 with a "kestrel: ..." message. The help ends with kFiles, which lists the files next to the program and the exit statuses. Nothing on the command line names a save state. Save states now exist: there are state_files.h, MainWindow::RestoreState and WriteState, and the runner has a RestoreAtStart step. So the command line needs a FILE-valued --state option, and its value has to reach RunKestrel through a new CommandLine::State field.

I validate the file at parse time, not when the window restores it. That keeps the exit-status contract: a bad --load file already fails before the window opens, and a bad state should do the same. CheckStateFile reads the file into a scratch Machine, allocated on the heap because the machine is probably large, and returns ReadStateFile's reason, which is empty when the file is fine. The check sits after TakeLoadOptions in the same else-if chain. So a bad --load is reported first, and --help and --version still answer before either check runs. The message names the option and the path in the form "kestrel: --state PATH: why". When the option is not set, the check yields an empty string and State stays empty, and the runner then falls back to the kept machine. The file is read twice, once here and again at restore. That costs little, and it means a failure is found before any window opens.

The help text also gains the XDG data directory with quick.kst and kept.kst, because users need those names. The option's help describes the order when --load is also given. A test should pin exit status 2 and the message text for a missing or corrupt state file, State carrying the path when the file is valid, and the --load error winning when both files are bad.